The end-to-end journey tests never cover what happens when the user presses Stop partway through a conversion. We cannot tell whether a stopped run leaves half-written or misnamed files in the output folder. We also cannot tell whether the summary's "Images converted" figure matches what is actually on disk, or whether the log still records the photos that were written. A journey test is wanted for this. It should drop a folder of photos, convert them to PNG into a chosen folder, and stop mid-run. It should then check that only complete, correctly named files remain and that the summary and log agree with the disk.

The journey tests already drive the real app through its steps. They drop or pick photos, move through Resizing and Settings, and use helpers like clickControl, chooseFromPopup, choosePathInPanel, waitForSummary, summaryCount and logRows. The existing format journey only runs conversions to completion. Cancellation is the one path where a file could be cut off mid-write, or where the summary count could drift from what was saved. So I want a scenario that presses Stop while encoding is still in progress.

For Stop to land mid-run, the photos have to be slow enough to encode. I'll have writeTinyPhotos make 40 images at 900×675 and pick PNG output, which takes a noticeable moment per file. I won't sleep for a fixed time. I'll wait until filesIn(out) is non-empty, with a 30-second ceiling, and then click "Stop" in the Processing pane. That ties the stop to real progress rather than timing luck. The folder arrives by drop on "Drop photos here", and waitForBatchCount(40) confirms all forty were picked up, so "Images selected" should read 40.

The settings sequence is "Convert to", choose "*.PNG", "Save to folder", "Choose output folder", then the panel path. I'll put it in a small helper, setPngInto, that returns an AssertionResult. The test then reads as one step, and a failure reports which click broke. Inlining five ASSERTs would work too. A list of std::function steps that stops at the first failure keeps the helper short, and the helper can be reused. This needs <functional>. Checking names needs <QRegularExpression>.

After the summary appears, the output must hold more than zero and fewer than 40 files. Fewer than 40 proves the run actually stopped, not just finished fast. There is an edge case: on a very fast machine the run might finish before Stop, and the test would then fail on that check. That is the point, since otherwise the test proves nothing. Every file must match photo followed by three digits and .png. This catches stray temporary or partial names. Through factsOf, every file must also be readable PNG at exactly 900×675, which catches truncated output. "Images converted" must equal the number of files on disk.

The log is looser. I only require at least as many rows in tblLogDetails as there are written files. Stopped or skipped photos may also get rows, and I don't want to pin down a count the app doesn't promise. Whether the app really writes atomically and counts only finished files is for the app code to satisfy; this test fixes the behaviour the user can see.